Upload chunks are currently buffered whole in memory before they reach disk. Each chunk should be written as it arrives. A resent chunk that gets cut short must not damage the copy of that chunk already received, and the connection should keep working afterwards.

Today the file-writing helpers only offer write_all_at, which pwrites a string_view at an offset and loops until every byte is out. The store now streams a chunk body straight to disk. When a chunk that was already received is sent again, the store probably stages the body in a separate ".again" file so a broken resend leaves the part file alone. Once that body is complete, its bytes must be moved into the part file at the chunk's offset. Doing this through write_all_at would mean reading the whole chunk into memory, which is the cost being removed. So I want a copy_at(from, to, offset, length) that reads the source from position 0 and writes each piece to the destination at offset plus its position.

The buffer is std::min(length, 1 << 16) bytes, so a small chunk doesn't allocate the full 64 KiB. A zero length never enters the loop. Each pread is capped at the bytes still owed. EINTR is retried. A negative read throws through system_error. A read that returns 0 before length bytes means the staged file is short, which should fail loudly rather than leave a hole, so it throws. std::min needs <algorithm>. A test should resend a chunk, stall or cut it midway, and check that the final content still equals the chunks received earlier.